When a serial port error leaves the port closed, the chart keeps running against a line it cannot use, and it only shows a status message. The chart should stop in that case. Also, a completed sweep that drained a late reply from an earlier exchange should report that on the status line. Today that notice is never shown.

Right now onExchangeFinished stops running only on DeviceGone. Every other outcome except Completed and Discarded goes to notify(). So a PortError leads only to a status message, even when it has closed serial_. The next tick then starts an exchange on a dead port. I want to treat a PortError after which serial_.isOpen() is false the same as DeviceGone, and call stopRunning with its message. A PortError that leaves the port open should still just notify, because the line is still usable.

The exchange now puts a late-reply notice into the message, and that can happen on a Completed result too. So Completed results also need to reach notify(). Only Discarded stays silent. This probably depends on the message being empty when there is nothing to say, so that notify() does nothing useful or harmful in that case. That still needs a look. The tickWait_ handling that follows stays the same.

Tests should pin down four things. A port closed by an error stops the chart. An error on a port that is still open does not stop it. A Completed result with a late notice shows the message. A Discarded result shows nothing.